When our goalie is the teammate nearest the ball during our free kick or kick-in, every field player decides someone else is closer and steps back. The goalie never takes these kicks, so nobody does and the referee drops the ball. The nearest field player should take the kick.

In the kick-in, isKicker currently compares the front of teammatesFromBall against 0.9 of my own distance to the ball, and the free-kick version does the same. If the front teammate is our goalie, every field player yields to it. The goalie runs its own behaviour in these modes and never kicks, so the kick is lost. The right fix is to ignore the goalie when choosing the likely kicker, not to special-case it in each behaviour. Since both behaviours need this, I'll add a shared helper next to set_play_move_target. It walks teammatesFromBall and skips anyone flagged goalie() or with uniform number 1, because the goalie flag may not always be known. It returns null when no other teammate is known, and then the comparison treats me as the kicker.

A test should place our goalie 0.4 from the ball in both modes and expect me to be the kicker. With number 8 in the same spot, I should not be.